A window's position does not read back exactly where it was put. Tests allow a few pixels of slack, and on some platforms a maximized form's left edge only matches the work area after subtracting frame margins. Bounds should mean the frame's corner on every platform. Positions set should read back exactly, so tool windows and maximized forms land precisely.

Today the meaning of a window's bounds depends on the platform. WindowPlace subtracts the frame offset only when PlacedByFrame says the platform is xcb, and ClientGeometry adds it under the same condition. On other platforms the client area is put at the given place, whatever margins are reported. The result is that a shown tool window reads back up to its frame's width away from where it was put, hence the EXPECT_NEAR slack in the popup toolbar test. I want one rule everywhere: bounds are the frame's corner. For a window not yet created, the frame margins are only known once the window system frames it. So I remember the requested frame place on TQtWindowWidget, and WindowPlace returns it while the geometry still sits there. Once the geometry moves, I drop it and subtract FrameOffset.

CreateWindowHandle and BoundsChanged then share one helper, PlaceOuter, instead of BoundsChanged having a platform branch. Child widgets keep plain geometry. Created windows get the frame offset added. The tests become exact. The toolbar must reappear at exactly the point where it was left, and beside the editor once its stored position is cleared. A maximized form's left and top must equal the work area, with the outer geometry offset by the margins. MaximizeByHand should pass the work area's corner unchanged.